The I/O-control handler tests have grown wordy and uneven. Nearly every call spells out the full `IoCtrlType::` prefix, which forces many expectations to wrap across lines. The version-reply test alone calls the handler directly and picks apart the outcome object, while every other case goes through the shared `send` helper and compares the text it returns. I want these tests shorter and consistent with each other, in line with the tidy-up of the other devsim test files. Each request should still be checked against the exact reply or action it produces, so behaviour stays pinned while the suite becomes easier to read and maintain.

Today almost every expectation in this test class is written as `send(IoCtrlType::Something, payload)` compared against a `QString`. The `send` helper seems to render the handler's outcome as text: "reply <type hex> <payload hex>" for a reply, action names like "StartVideo 3", joined with "; ", an empty string when nothing happens, and "unknown" for types with no handler. The outlier is `versionReplyIs64BytesOfConfiguredText`. It calls `m_io->handle` itself, checks that `o.reply` exists, checks its type against `IoCtrlType::VersionResp`, and compares the raw payload. It also sets `m_settings.version` to 80 bytes of 'x' to check that the text is cut to 63 bytes plus a terminator.

The repeated `IoCtrlType::` prefix is most of the noise. Because the enumerators live in a namespace, a file-level `using namespace devsim::IoCtrlType;` lets every call name them directly. `QualitySet`, `VideoStart`, `WifiSet` and the rest are clear enough on their own in a test about I/O control. I would rather not add a local alias such as `using T = IoCtrlType`, since the shorter form already reads well. Most of the `_data` rows then fit on one line, and so does the quality-switch comparison.

I'll fold the version check into the settings test and rename it `settingsAreAnsweredAndStored`, because the version request is answered from settings just as the timezone is. Expressed through `send`, the expected text is "reply 331c " followed by the hex of "V2.3.4 test" padded with NULs to 64 bytes. I build that with `leftJustified(64, '\0').toHex()` rather than hand-writing a long hex string. This still covers two of the facts the old test had: the reply's type code and the exact 64-byte padded payload. The 331c code has to be the value of `VersionResp`; since `send` prints the type in hex, a wrong code would fail the comparison anyway.

What I give up is the over-long version case, 80 'x' cut to 63 plus a terminator. That edge is real, so before dropping it I need to confirm that truncation is covered somewhere else or judge it low value. If it is not covered elsewhere, one extra line in the merged test can set `m_settings.version` long again and compare against the hex of 63 'x' and one NUL. I also plan to drop the "playback (no handler)" row from `malformedRequestsChangeNothing`. I need to check why that row would no longer hold. If `PlaybackControl` now gets a handler, the row would be wrong. If it is only redundant with the PTZ and unknown-type rows, removing it just trims the list. Either way the "unknown" path stays covered by `PtzShort` and `0xDEAD`.

The rest stays the same in substance. Video and audio still follow their channels, including the short payload that falls back to the AV channel and an `avChannel` of 9 that lies outside the device. The quality switch is still reported only for a running stream. Speaker start still replaces an earlier talk. The WiFi SSID that fills its whole field still has no terminator. The refused timezone still leaves the stored value alone.

The `using` directive could clash with other names in scope. If it does, the build will say so. `QualitySet` and the like are unlikely to collide with names in `devsim` itself, but that still needs a compile to confirm. The test to pin down is the full version reply text, type code plus padded payload, through the same helper as everything else, so that any change in padding length or reply type shows up as a plain string mismatch.